When the display hits an error, the player sees only "Please check publishers website for tech support" plus a raw step name. The box should say in plain words what failed and how to fix it. When one picture fails, it should name that file and point to the mods folder or to reinstalling the game.

Today ReportError(code, step) logs the step and the device-error line. It returns early for kErrNoExclusiveMode and kErrSurfaceLost. Otherwise it shows one box per distinct step, keyed in shownErrors_ by the step string. The box text is the generic publisher-support line with the step in brackets. Texture lookups already fold the file name into the step. The create paths (CreateTextureFromFile, the jpg surface) drop the path entirely, so the player can't tell which picture broke. I'll add an optional picture argument, defaulted to empty so the other callers stay unchanged. Picture errors get a box naming the file and the mods-folder or reinstall remedy. All other steps get a box saying what failed and to restart, then reinstall.

The log line should read "step: picture". Dedup has to key on the final text now, not the step. Otherwise one failed picture would hide the box for every later picture at the same step. Tests should pin this down: focus codes still never raise a box; the same picture at the same step raises one box; two different pictures raise two; a missing texture names its file.